The class-descriptor and cast tests have become a pile of tiny cases that each build the same few objects to check one or two facts. They read slowly, repeat setup and make the suite longer than it needs to be. I want them folded into fewer, well-named tests that still check every descriptor, match and cast behaviour. The file also carries a global finalization counter, bumped in destructors and reset in SetUp, that serves a single lifetime test unrelated to class descriptors. That bookkeeping should go. Handle lifetime belongs with the handle and memory tests.

Today the class test file splits descriptor behaviour over four tests. One checks that a descriptor is made once and named after its class. One checks that objects report their own descriptor. One checks the superclass chain. One checks the Text rendering. Match and SafeMatch each have their own test, and the lenient DownCast is split into a happy-path case and an empty-or-wrong case. Several tests build their own RingIMP, CircleIMP or LoneIMP handles, and most assertions are repeated setup around a single EXPECT.

The file also keeps a global `finalized` int. The ShapeIMP and LoneIMP destructors increment it and SetUp resets it. Only CastHandleKeepsTheObjectAliveAfterTheSourceDies reads it: it checks that a ZORTestCircle obtained by DownCast keeps the CircleIMP alive after the source handle dies, and that the object is collected once the cast handle is cleared. That is a handle-lifetime property rather than a class-descriptor one. The counter also makes ShapeIMP and LoneIMP carry destructors they need for nothing else. I drop the test, the counter, both destructors and the reset, so SetUp just calls CollectAll. Before I do, I want to confirm that keep-alive and collection are still covered by the handle or memory tests. The observer tests still count finalization through their View helper, but whether anything covers a cast handle in particular needs a look.

For the descriptor tests I merge all four into one test that starts from RingIMP::ClassId(). Asking for the deepest class first still exercises on-demand building of superclasses. From there it checks that a second call returns the same descriptor, the CircleIMP name, the whole superclass chain down to a null super of ZORQelIObjectIMP, ZORQelIDumbIMP hanging below ZORQelIObjectIMP, and the three Text strings. It ends by checking that a RingIMP and a LoneIMP object report their own descriptors while AnonymousCircleIMP, which declares none, reports CircleIMP's. The old check that ZORQelIObjectIMP::ClassId() is stable across calls and named "ZORQelIObjectIMP" is reached indirectly: the chain comparison and its Text string pin it. I could keep separate tests and only share a fixture helper, but the checks are one-liners and one readable story suits them better.

Match and SafeMatch become one test. The RingIMP object matches itself, ShapeIMP and ZORQelIObjectIMP, but not SquareIMP. A CircleIMP then covers the mismatch in the other direction. Match against RingIMP gives Ifalse, SafeMatch against ShapeIMP does not throw, and SafeMatch against RingIMP raises InvalidType with exactly kInvalidType. This replaces the old ShapeIMP-versus-CircleIMP mismatch with a CircleIMP-versus-subclass one, which still tests that a superclass does not match a subclass descriptor. The two lenient DownCast tests merge the same way: DownCast yields a handle on the very object, empty stays empty, and a LoneIMP raises kInvalidType.

The edge cases must survive intact: the empty DownCast giving an invalid handle rather than raising, and the exact InvalidType text. The strict DownCast, CastAnyway and hierarchy-loop tests stay as they are. The new test names should spell out every behaviour a test covers, so a failure still points at the right place even with several assertions per test.

The same cleanup runs through neighbouring test files. The handle tests lose their finalization-counting CountingIMP constructor and merge the empty-handle cases. The observer tests merge add/remove-during-fan-out cases and drop a trace helper. The Express text tests share Str from test support. After this, the class suite should pass unchanged in meaning. The check is that every assertion above still appears, with only the CircleIMP-to-subclass mismatch standing in for the old shape mismatch.